Dictionaries that live inside an arena keep their owner alive indefinitely, so whole arena-backed structures are never freed and memory leaks. The arena should stop extending its owner's lifetime while `copy()` keeps working. The prefetch pass over owned objects should also avoid needless overhead.

Today `copy()` on an arena-resident `JBDictionary` builds an aliasing `shared_ptr` from `arena_->owner()`, which hands back a strong reference. Since the owner presumably holds the arena, the arena holding its owner strongly forms a cycle that keeps everything alive. I'm changing the arena to keep its owner as a weak reference and have `copy()` call `lock()` on it. If the owner has already expired, `lock()` yields an empty pointer, and the aliasing constructor would then return a non-owning pointer to `this`. That path needs a look, and a test should cover it alongside a test that dropping the last external reference actually frees the owner and its arena.

In `prefetchOwnedObjects`, the loop goes through `objectValue().get()`, which probably copies a `shared_ptr` and pays for refcount traffic, only to issue three prefetches at fixed offsets. I'd rather read the raw pointer via `objectPointer()` and move the offset logic into a shared `prefetchNode` helper. Because the explicit `isObject()` skip goes away, `prefetchNode` must tolerate a null pointer for non-object values.